The prompt interface is changing: errors take an optional detail, a `choose` question with custom buttons is added, and file dialogs take a list of filters. Several test files keep their own hand-written prompt fakes, so each one would break and need separate fixing. The tests should share one scripted prompt double instead.

This test file defines its own `SilentPrompt` over `IPrompt`. It sends both `message` and `error` texts into one `messages` list. It answers Cancel to `okCancel` and `yesNoCancel` and No to `yesNo` and `yesNoAll`. It returns empty file names and no font. Its `error` and file-dialog signatures no longer match the interface, and it lacks `choose`. Another suite has a similar `FakePrompt`, and a shared header has its own `ScriptedPrompt`. Patching three near-copies is the path the code suggests, but it would keep them drifting apart.

I'll put one scripted double in a support header and alias `SilentPrompt` to it here, so the test bodies don't change. The catch is behaviour. The shared double's defaults, and whether it still keeps errors in `messages` or in a separate list, need a look against each assertion in this file. A test should pin down that errors and messages still land where these tests read them, and what the double answers once its script runs out.